Self-assigning a matrix with kmMat4Assign, or misusing the GL matrix stacks (popping an empty stack, popping the base matrix, passing an invalid matrix mode), currently kills the whole application. These are programming slips. They should be reported once and otherwise ignored, so drawing can carry on.

Right now kmMat4Assign with out == in calls kmFatal with "You have tried to self-assign!!". km_mat4_stack_pop, kmGLPopMatrix and kmGLMatrixMode also call kmFatal on misuse, and that ends the process. The header comment calls this misuse a programming error, and the kmFatal calls are what make one slip fatal. I want these paths to log through logMessage and return without doing anything. A pop of an empty stack or of the base matrix leaves every stack with a top. An invalid mode keeps the current stack. Self-assignment copies nothing and returns out.

Each kind of slip should be reported only once, so a per-frame bug does not flood the log. kmGLFreeAll resets those flags. kmFatal stays, now only for the stacks running out of memory, so its header comment and the kmMat4Assign comment need rewording. The death test becomes a normal test. It captures stdout and checks that the message "CAKit: You have tried to self-assign!!" appears, that the matrix is unchanged, and that an ordinary copy still works.